The path class can parse and join paths, but it cannot tell what kind of location a path names: a drive path, a volume GUID path, a network share, the local machine's device namespace, or an NT device path. It also cannot turn a drive path, including a substituted drive, into its NT device form. Code that opens, queries, copies, moves, deletes or lists files by path has nothing shared to rely on. We want these answers and operations on paths, handling long paths and read-only files, and working against the simulated Windows machine so they can be tested.

Today this file holds TPath's parsing, its part operations and the string concatenation operators, and it ends there. Nothing in it classifies a path's shape, and nothing maps a Win32 path to an NT device path. No file operation takes a TPath. I want the classification and the file operations here, next to the parsing. Every system call should go through Platform().Files() rather than straight to Win32, so the simulated platform can stand in during tests.

The classification tests read parts as parsed. An NT path has a leading separator and a non-empty first part, and I raise an alert if that part is not "Device". A drive path has a first part of two characters ending in a colon. A volume path is an empty part, then "?", then a part starting with "Volume{". A network path is an empty part followed by anything except "?". The Win32 tests Verify that they are not given an NT path, so mixing the two kinds alerts but still returns an answer. QueryDeviceName asks QueryDosDeviceW for the drive or volume name and keeps only the first string in the buffer. For a network path it asks for \Device\Mup, which is not a DOS device name, so it should come back empty. PathToDevice must keep all three volume parts, the empty one included, so that PathOnDevice can copy exactly FCount minus the device's count of trailing parts.

NtPath is the subtle one. With a substituted drive, the DOS device resolves to a \??\C: style symbolic link. So I take the device's first two parts, look up the link target, and put the device's remaining parts after the target before appending the parts below the device. NtPathClean only touches paths below \Device\Mup and removes the redirector's ";" parts from index 2. NtDeviceNameToVolumePath walks the volume list and leaves the result unchanged when no volume matches. VolumeNamesList should finish with ERROR_NO_MORE_FILES, and I Verify that it does.

For file operations, only drive paths get the \\?\ prefix. UNC and volume paths already have their own form, so a blanket prefix would break them. FsOpen uses backup semantics so that folders open too. If it gets access denied on a request for more than attribute reads, it clears read-only, retries, sets read-only again, and restores the last error so callers see the result of the retry. FsDelete follows the same pattern. It also removes a symbolic link to a folder as a folder, and puts back the original error if that fails too. FsExists first tries the handle-based attributes. Then it falls back to plain GetFileAttributesW on the unprefixed text, and if the attributes are unreadable for a reason other than not-found it tries a directory search. In the fallback, a folder does not count as existing. A file symlink counts if it opens or if opening fails only with a sharing violation. FsMove strips trailing separators and, when the move fails, alerts with both names and the flags unless quiet is set. The folder listing skips "." and "..". It only returns hidden, system or folder entries whose bits are in the mask plus the directory bit, and it recurses with relative paths.

The header needs <vector>, the WinApi types and the flex array, plus the declarations and the shape comments. The diagnostics and platform headers come into this file.

A test should wrap the simulated file area in a recorder and check the exact texts that reach it: a drive path arrives prefixed, a network path does not. It should also cover the read-only retry and the restoring of the attribute afterwards, NtPath through a substituted drive, the volume path round trip, NtPathClean, and the listing's filtering and recursion.